The builder test file carries more scaffolding than it needs. A general file-writing helper with a default name exists only so one SPL helper can call it. Several places in the builder test state a group of related expectations as separate back-to-back checks, which makes the test long and hides what each checkpoint is for. I want the fixture helpers trimmed to what is actually used and each checkpoint stated as one compact assertion, with the same behaviour still covered: signal counts, step order, tip carrying and clearing. The test should be quicker to read and maintain.

Right now `writeFile` takes content and an optional file name, defaulting to "method.spl". It writes the content into the temp directory, calls `qFatal` if the open or the write fails, and returns the path. Its only caller here is `splFile`, which builds "protocol name: " plus the name, a blank line and the steps, then hands that to `writeFile` with the default name. The name parameter on `writeFile` is never used, so the split adds a layer without any flexibility. I will fold the body into `splFile`: the same temp path with "method.spl", the same open flags (WriteOnly | Truncate), the same `qFatal` on failure, and the same content encoded as UTF-8. Callers of `splFile` see no change. I still need to search the rest of the file for other `writeFile` callers before I remove it.

In the builder test, the spy checkpoints come as pairs of checks: one `spl` emission with one `errors` emission after loading, `commands` at 3 with `spl` at 5 after the moves, `commands` at 5 with order "tmp" after the removals, and an empty list with one `spl` emission after `clearCommands`. Each pair describes one state, so I will write each as a single `QVERIFY` joining the conditions with &&. The order check becomes a comparison against `QLatin1String("tmp")` so it works as a plain boolean. The standalone `QCOMPARE(commands.count(), 3)` between the first removal and the later ones stays as it is.

There is a real cost. A failing `QCOMPARE` prints actual and expected values, while a combined `QVERIFY` only prints the expression. I accept that because these are small counts that are easy to reproduce. I keep `QCOMPARE` wherever a string or value mismatch would be hard to diagnose, such as `csvPreview` against `CsvGenerator`, the order checks inside the move loop, and the tip checks.

I also drop the check that `builder.commands().at(0)` unwrapped as a `QObject *` equals `commandList().at(0)`. It probably duplicates coverage of the QVariant view that belongs elsewhere, but I should confirm that some other test still ties `commands()` to `commandList()` before I remove it.

What has to stay pinned down is unchanged: the exact emission counts at each checkpoint, the step order after each move and after the removals, the large tip carried onto step 1, and that clearing empties the list with exactly one `spl` emission. The SPL fixture still has to produce a readable file at the same path with the protocol-name header, so the loading tests behave exactly as before.